A very long endpoint key can map to a key file name longer than the file system allows. Storing or loading that key then fails at the file system with an unhelpful error. Such a key should be refused up front, by both store and load, before anything is written. The error should say how long the file name would be and what the limit is, and it should quote the key only by its first characters.

Today stored_key_path_in always builds a path: it maps every character of the endpoint key to one byte (non-ASCII code points and disallowed ASCII become '_'), appends ".json", and joins the result under ssh_keys. Nothing checks the name's length, so an overlong key reaches the file system. Because the mapping is per character, a 750-byte key of three-byte characters maps to only 250 bytes. That means the limit has to be counted on the mapped name, not on the key's bytes. I'll make stored_key_path_in return a Result and cap the name at 255 bytes, which is NAME_MAX on the file systems in use.

To avoid building a huge string just to measure it, I'll factor the mapping into a template that calls back once per mapped character. Counting then needs no copies, and map_endpoint_key reuses the same walk. The error quotes the key through text::debug_quote, which truncates it. store_key and load_key must propagate the error, and the existing tests need .value().

A test should pin down three things. A 250-character multibyte key (a 255-byte name) stores and round-trips. A key of 251 'k's is refused by both store and load with the exact message. The ssh_keys directory gains no new file.